The test helper that opens the quick-capture screen can let a test pass even when its checks never ran. That happens when the screen never shows, or when the checks are cut short by an exception. These cases should fail loudly, so green tests really mean the checks ran.

Right now Abre registers a callback with ui::PuertaModal::Espera and then calls ShowModal. If the dialog never reaches the modal gate, mira never runs and the test still ends green. The same is true if mira throws partway through: the remaining checks are skipped and nothing says so. A throw also skips the cleanup that answers the close prompt, which can leave a document stuck in capture. I'll keep a local flag captured by reference and set it only after mira returns. I'll wrap mira in try/catch on std::exception and report the exception with ADD_FAILURE rather than letting it escape. That way the close-in-capture cleanup still runs and the modal loop exits normally.

After ShowModal returns, EXPECT_TRUE on the flag catches both the no-show case and the cut-short case. Capturing a stack local by reference is fine because the callback only runs inside ShowModal, while the local is still alive. FacturaPrueba's AbreFactura needs the same treatment. Once this is in, tests that silently passed before may start failing, Cancelar for example, and those need their setup or expectations fixed. A test should pin down that a screen which never opens fails.